The state tests keep several private copies of the same fixtures. The XML declaration that opens a saved state and the full text a fresh processor saves are spelled out in more than one test file. A listener that counts non-finite parameter values is also written twice under different names. If the saved format changes, each copy has to be found and edited by hand, and any copy that is missed drifts out of step with the others. Each fixture should be defined once and shared, so the suites always check the same expected bytes. No test's behaviour should change.

In this file, freshStateText is a local C string holding the XML declaration followed by the five PARAM entries in alphabetical order. The fresh-block test and the save-after-empty-restore test each wrap it in std::string to compare against the 222 text bytes after the 8-byte header. rootWith writes out the declaration literal itself, and RestoreCases has a third copy as its local declaration. The loop at the end of RestoreCases defines its own ValuesOnTheWay listener, which counts values in parameterChanged that are not finite.

None of this is wrong today. The problem is that the same literals live elsewhere too. The gate test has its own declaration and freshState, the large-block test has another declaration, and the non-finite test has NonFiniteListener, which does the same job as ValuesOnTheWay but names its counter calls. A change to the declaration or to the fresh text would have to be repeated in every one of these places.

My plan is to take the declaration and the fresh text from a shared state-blocks header as stateDeclaration and freshStateText. The counting listener moves into ProcessorHelpers as NonFiniteValueCounter, with the counter named notFinite. That header needs <cmath> for std::isfinite. I keep the notFinite name because this file's loop already reads it, so those assertions stay as they are. The non-finite test then changes its checks from calls to notFinite.

I considered leaving each suite with its own copy and adding a comment pointing to the others. That would still let the copies drift apart. One definition is the point of the task. I also keep a local declaration alias in RestoreCases and in the gate and large-block tests, because many cases refer to it by that name and rewriting every case would add churn without any gain.

Some details need care. The shared freshStateText is probably a std::string, so the comparisons can drop the std::string wrapper on the expected side but must keep it on the byte slice. rootWith builds a juce::String, so it starts from juce::String (stateDeclaration), which keeps the concatenation in JUCE strings. The nested-fifty-thousand-levels case builds its document by hand: declaration, the PARAMETERS open tag, the entry, 50000 "<a>", 50000 "</a>", then the close tag. That is exactly what rootWith produces with its default root of PARAMETERS, so the case can use rootWith without changing the block's bytes. The declaration still ends in a single space before the root element, and the shared constant has to keep it, or every size check shifts. I still need to confirm that the shared header is included here, probably through ProcessorHelpers or directly, and that the old alias names do not clash inside the anonymous namespaces.

This is a refactor, so the tests are the pin. The fresh block must still be 231 bytes with the VC2! header, 222 bytes of text and a trailing zero. Every RestoreCases entry must restore the same values as before, and no listener may count a non-finite value. The gate and large-block suites should pass unchanged against the shared text. If one of them fails, that means the shared constants differ from the copies they replace.